Standing buildings are currently fixed in place with every physics axis frozen. They should instead be ordinary free bodies whose weight from content keeps them put under the robot's punches. Then all buildings follow one physics model and pushes move things by their mass.

Today BuildingComponent::Anchor freezes all axes of a standing building's PhysX body. It skips anything loose, grabbable, held or thrown, and sets m_anchored once done. It is called from Initialize and again on every Update, returning early once m_anchored is set. That was a workaround: when the robot's part weighed nearly what the apartment did, fist contacts and the punch's push shoved the building aside. With content masses giving the building roughly a thousand times the part's weight, the freeze is no longer needed, and it makes standing buildings a special case that never responds to physics. So I drop Anchor, m_anchored and both call sites rather than keep a conditional freeze.

The tests change with it. The punch test should use the robot's real divisor and allow a small creep, under 0.1 units rather than 0.01, since the walking base leans on the wall. The push test should show that grabbable and loose pieces fly while the standing store stays put. Separately, the loose-piece distance cull now also asks m_building_process->MayCull when a process exists.